The XSD reader ignores named attribute groups. A type that writes `<xs:attributeGroup ref="G"/>` today gets none of G's attributes, so the generated types silently lose fields that many real schemas define only through shared attribute groups. I want `xs:attributeGroup` supported in full. Top-level definitions should be read, including inside `xs:redefine`. References from complex types and simple-content extensions should expand where they stand, nested references and forward references should resolve, and cycles should end. Each attribute and the wildcard should appear once per type, and a redefinition that names itself should keep the group it replaces.

Right now the top-level dispatch in `read_document` handles types, `element`, `attribute` and `group`, and drops everything else, so a named `attributeGroup` is never registered. In `ComplexTypeReader`, only `group` with a `ref` produces a pending reference. An `attributeGroup ref` falls through to `skip_if_open`. Model groups already have the machinery I need. `GroupDef` holds fields plus `group_refs` with positions, pending references are collected per holder, and `expand_group` splices them in later under an active set and a budget. I want attribute groups to reuse that path rather than grow a parallel one.

Model groups and attribute groups have separate symbol spaces in XSD, and the same name may be both a `group` and an `attributeGroup`. So the registry has to be split by a space, `GroupSpace::Model` or `GroupSpace::Attribute`. The pending reference records which space it points into. `expand_group` then takes a registry map instead of reaching into `load.group_registry`. The reader for a group's content reads `attribute` children through the same `read_attribute_field` used for local attributes. That way form, use, default, inline simple types (named from the group and attribute, e.g. `GnSimpleType`) and `ref="xml:lang"` all behave as they do inside a type. Nested `attributeGroup ref`s are kept as `GroupRef`s at the current field count, and at most one `anyAttribute` becomes the shared `any_attribute_field()`, which I also factor out of the complex-type reader. Declarations inside a group must never land in `ir.attributes`.

Attribute groups differ from model groups in one way: repetition is meaningless. A group reached twice, or an attribute the type already declares, should add nothing. The wildcard likewise should appear once. So `expand_group` gets an optional `expanded` set that stops a group from being expanded twice. Separately, each holder gets a record of the attributes it already has, keyed by xml name and namespace, plus a wildcard flag, which filters the spliced fields. Model groups pass no `expanded` set and keep their current behaviour. Cycles already end through the active set.

Redefinition is the awkward case. Inside `xs:redefine`, a group that references its own name means the old definition. I don't want to copy the old fields into the new group. Instead, when the replaced group exists and the new one refers to itself, I re-register the old definition under a name no schema can write, the local name plus `#` and the registry size, and repoint those refs there. That keeps chains of redefinitions small. `read_redefinition` simply forwards `attributeGroup` to the new top-level reader, since that handles this itself. The same logic covers a plain document that defines G twice with a self-reference.

In nested documents, references must wait for the top level, because a redefinition further up may replace the group. The pending entry then needs the space and probably the current document. Its position counts fields the nested document added, so a later splice lands after, for example, fields from a model group.

Tests should pin down several things. Expansion order must follow the reference position, with forward definitions, nested groups and the wildcard. Simple-content extensions must work, and so must a model group and an attribute group sharing a name. Cycles must end, duplicates must collapse, and the self-naming redefinition must keep the old fields in place. Attribute details (required, default, inline type, qualified form, xml namespace) must read correctly. Finally, a nested document must leave one pending `Attribute`-space reference at position 1, which resolves against a top-level registration.